A new user should find the example study in the archive the first time they open the workstation, and it should already be there when the first scene appears. Running `tarnwick list` as the very first command on a new data folder should show the same example. The example must arrive only once. If the user deletes it, it stays gone. A data folder whose first use was importing the user's own files must never get it. An install that fails should be retried on the next start, and an install cut short should be completed without leaving duplicates or temporary files behind.

The import tests already check that the example study is installed on the first run only, and that the built example archive unpacks to 144 files. What is still missing is a single install step that both the workstation launch and `tarnwick list` can run before they show anything. That step should be synchronous and should return an outcome the callers and tests can check. I plan an `exampleData::installOnFirstStart(db, archivePath)` that returns an `Install` value: `Installed`, `NotDue`, `Declined` or `Failed`. `AppDelegate::startServices()` will call it through a small `installExampleStudy()` before `firstScene()`, and the list command will call it after `getAppConfig()`.

The decision rests on the `app_init_db` setting. A "1" means the example is due. A "0" means the install is finished, or the user declined it. I'll also let a "2" mark an attempt in progress, so a run killed halfway is recognised on the next start. If the setting was never written, nothing is due. I prefer this over checking whether the archive is empty. An empty-archive check alone would bring a deleted example back on the next start, and the user's deletion has to hold.

The edge cases I need to get right:
- If the user has already imported their own patient while the setting is still "1", the install is declined and the setting moves to "0". A cheap `dicomDB::hasPatients()` check serves that.
- If the example archive path is empty or the file is not a real zip, the result is `Failed` and the setting stays "1", so a later start tries again.
- If an earlier attempt left one example image behind under "2", finishing must end with exactly the full example, not one image more. No leftovers may remain under the temporary example folder in the data home.
- When the caller passes no database handle, as the launch does, the function opens its own.

For the test in this file, I'll add a `clearArchive()` helper to the fixture. It selects every patient ID and deletes each one with `deletePatient`, expecting success, so each case starts from an empty archive. Then a table of cases drives the function. Each case covers a setting before (or none), whether the user's own patient goes in first, whether half the example is already present, and whether the archive is the real zip, missing or broken. After each case I check four things: the result; the number of images under "Example^Demo Patient" (6 for the small generated CT series, otherwise 0); whether `app_init_db` exists and holds the expected value; and that no temporary folder remains. `expectRowsMatchFiles()` also confirms the rows and the stored files agree after every case. The broken zip is a file that starts with a zip signature but is not a valid archive.

A final scenario pins down the promise that matters most to the user. With the setting at "1", an install with a null handle succeeds and leaves exactly one patient. After I delete that patient, a second call returns `NotDue` and the archive has no patients.

Beyond this file, the app tests should check the real 144-image example after `installExampleStudy()`. They should also check that it does not return after deletion and a restart, and that `tarnwick list --json` on a new home shows it and then prints "[]" once it is deleted. The launch test should see one patient before the first frame. The list command also needs to release the configuration on every exit path, since it now creates it.